A file name whose letter and accent are stored apart (decomposed) looks the same on screen as the composed name, so the user cannot tell the two apart. The shown path should name such an accent by its code point, for example "<U+0301>", so it can be told apart. When the user copies or types that shown form back, it must turn back into the real character.

Today ReadMark turns a "<U+XXXX>" mark back into its character only when the value is not NUL and is a hidden character (a control, a direction mark or the like) or is "<". The path display is now going to name combining marks and other characters that composing would change, such as U+0301. If ReadMark keeps its current rule, TextFromVisible leaves "<U+0301>" as literal text, and what the user copies no longer names the file. So I widen the accepted set with a small predicate, Named: any scalar value from 0x80 to 0x10FFFF that is not a surrogate (0xD800–0xDFFF). That way AppendUtf8 never writes an invalid code point.

I considered accepting only combining marks. But the display also names characters that compose with the one before them, or that composing replaces, and those are not all combining. Accepting every non-ASCII value is simpler, and it still leaves "<U+0041>" as typed. The catch is round-tripping. A literal "<U+0301>" in a name must now come out as "<U+003C>U+0301>". VisibleText's escaping of "<" presumably has to use the same rule as TextFromVisible. Tests should pin down that case, the decoding of "escuela<U+0301>.DAT", and a fuzz run that includes the piece "0301".